The main-window tests set up their temporary settings folder, file writer, config and recorded messages inside one test file. New tests for move mode, the button context menu and the bottom bar need that same first-start setup. They belong in a separate file, and today they would have to copy the setup. One shared setup is wanted, so every main-window test starts from the same clean state.

Today this test file defines MainWindowTest in an anonymous namespace. Its SetUp wipes and recreates the Tabrino folder under the generic data location, and TearDown removes it again. Write puts bytes into a named file there. The fixture also holds a TConfig and a RecordingMessages, and the file has a Geometry helper that reads a button's widget geometry. Because it all sits in an anonymous namespace, no other test file can use it. I am about to write move-mode tests that need the same folder handling, plus a way to read files back and to get a button's widget. So I am moving the fixture into a shared header and including that header here.

The new tests use Read and ButtonOf, so the shared header probably has to add those next to Write and Geometry. Geometry must keep its present meaning so the existing layout tests still pass unchanged. Both test files will use the same fixture name, and gtest probably needs the fixture defined identically in each place, so the class has to come from that single header. The shared folder path means the tests must not run in parallel against the same folder.